A sorted term index that is saved to disk cannot tell whether the collation order it was built under is still the order in use. The locale or the collation library may have changed since it was built. Without a way to check, a stale index could be trusted. I want a cheap, stable name for the current term order, so that a kept order can be checked without opening the collator.

The compare code can already give plainWeights for a locale and an orderGeneration counter. That counter only tracks changes inside one run: when setLocale is called, derived orders go stale. Nothing identifies the order across runs. A term index written to disk needs to store something with which it can later prove that its sort still holds. I plan to form that name from two parts: the collation locale held in state(), and the ICU library version from u_getVersion, rendered with u_versionToString.

One other approach is to ask the collator for its own version. That would open the collator, and a look-up among plain terms, or a caller that only checks a kept order, is meant to avoid paying for that. Collation data ships with the library, so the library version names the data as well.

The root order is the empty locale, so its name is just "/" followed by the version. The header gets a matching declaration. The index file is probably also going to store this name as a length-prefixed field. A test should check two things: the name changes when setLocale chooses another locale, and the name is stable across repeated calls.